Peer-supplied JSON, such as tool-call arguments, can hold a huge number of tiny containers and commas. Each becomes a sizeable parsed element, so a small text can take far more memory than its length suggests. Callers need a way to cap the number of elements and reject text that exceeds it with a recognisable error.

Parse already scans the value before parsing so that it can refuse nesting deeper than 512 levels, but it sets no bound on how many elements the result holds. Each element of a parsed value takes up to about 90 bytes however short its text is, so input like "[{},{},…]" grows several times over in memory. I'll add a MaxElements option to ParseOptions, with 0 meaning no limit so existing callers keep their behaviour. The check reuses the scan's extent and compares an element count against the limit, failing with an exported sentinel ErrTooManyElements that callers can test for. The scanner still needs a look to confirm that it counts containers and separating commas, and not brackets or commas inside strings. The tool-argument path should then pass a shared peer options value.

The test should cover a text exactly at the limit that is accepted and one just over it that is refused with the sentinel. It should also check that brackets and commas inside strings are not counted, that object members work, that a scalar passes, and that the default options impose no limit.